Calling a script function from a script is slower than it needs to be. Every call goes through the function's generic Call path, which builds an extra frame. The callee then searches the frame chain again for each distinct `$` name, even `$params`, whose value is already known when the call starts. The per-call lookup cache is also sized by token count and is allocated on every run. Script-to-script calls in loops should cost less while behaving exactly as before.

Right now `Local` caches what each `$` token found in `locals_`, a vector resized to `count_` on first use. The cache is keyed by token index, so two occurrences of the same name each pay a full `FindLocal` search, and every run heap-allocates a vector as long as the token list. `CallValue` also always builds a `callFrame` based on `frame_` and goes through `callee->Call`. For our own script functions that presumably adds a second frame inside the callee, on top of the extra indirection. I'll have the lexer number local names so that all tokens of one name share a slot, and record `localSlots` and `paramsSlot` on the token list. The interpreter then keys its table by `token.slot`. Most scripts use few names, so I keep eight inline slots and fall back to a heap array only beyond that.

`KnowParams` lets the caller seed the `$params` slot before the run, so the lookup never searches. In `CallValue`, when the callee really is a `ScriptDataObject` of this module's engine, `CallScript` runs it directly on one frame holding the arguments. It keeps the text alive in a local, and an empty text or an array value answers empty, as before. Everything else keeps the old path. `slots_` must point at the inline or heap storage after any move or copy, which needs checking in the constructor. Tests should cover repeated names in loops, more than eight names, `$params` read or absent, the error path, and a function that reassigns itself mid-run.